The concurrent solvers' local improvements should restrict how far a sub-problem's solution may move from the incumbent. Each copy adds its own local-branching row(s), and solver 3 runs a two-row local branching around the master's node. A solver that runs out of memory should give its work memory back and sit the rest of the search out. Today the LP basis and rejection routines assume that the model store and the LP state cover the same columns. That assumption breaks once a copy grows its own rows. The searches must still prove the serial optimum.

Today slackBasis and recomputeBasicValues walk k from 1 to s.total, the store's count, and rebuildBasisList walks i from s.obj + 1 to it. While walking they index LP arrays such as L.posOf and L.x. In the rest of the change, clearRejections, clearRejected and clearEntryMarks walk to s.total as well. That works only while the store and the LP state agree on the count. A copy that adds a local-branching row to its own store probably raises s.total past what the LP state was prepared for. The loops could then read posOf or x beyond the sizes the LP set up, or treat the new row's logical as part of a basis it never joined.

I bound every such loop by L.total, the count the LP state itself was built for. Where nothing was added, the two counts should agree and the loops behave as before. An entry beyond L.total is left alone until prepareLp builds the LP again. I also considered re-preparing the LP each time the store grows. That costs far more and hides the mismatch instead of respecting the LP's own bounds. The kind-flag clearing in the other files is bounded the same way, through a.lp->total. I still need to check that every caller there has a.lp set.

The memory-out handling needs to size the LU work area from outside this file. So luWorkSize leaves the anonymous namespace, and its comment moves to the header declaration next to prepareLp. The formula stays the same. The tests should pin down three things. The row slack at every sub-problem's solution must never be negative. Some sub-problems must actually be restricted by their row. The objective must match the serial solve, with the tree complete.